The new/edit third-party form validates the data and writes the TblTerceros fields itself, and it also holds the list of tables whose itercero gets re-pointed. That business logic needs to live outside the form so it can be tested and reused without the UI.

Right now TFrmNuevoTercero::Validar builds the error message from the controls. It requires the document when creating, or when the document changes on edit. It rejects a duplicate via ExisteTercero, and it requires the first surname and first name, or the razón social when TipoDoc is "10". llenarCampos then writes each field directly with FieldByName on DM->TblTerceros. The form file also keeps kTablasItercero for re-pointing the document. The result is that the rules, the writing and the re-pointing are all tied to the form and the table.

I'd rather have the form produce only a tv::motor::GrabacionTercero: whether it is a modification, the original cédula, and a Tercero filled from the controls. The validation and the re-pointing would then move to the engine side, which I still need to write or check. The form keeps deciding what the screen says. That covers the composed name or razón social, NoSiVacio on address and phone, and keeping salvaCiudad/salvaDpto when no entry is chosen on edit. Tests should pin the messages for each case, including document changed to empty, duplicate only when creating, and type 10, plus the re-pointing across the four tables.